The observer-facing texts that the position display builds are hard-coded German: the "Typ: " label, the illumination percentage, the warnings about old orbital elements, the "below 20°" horizon marker, and the object-kind prefix in the object line. Several of these sentences are glued together from fragments, so a translator cannot reorder them. We want every sentence that a person reads to be translatable as a whole, while the German output stays exactly as it is today when no translation is loaded. Standard astronomical labels such as RA, DE and Con stay as they are.

Right now this file builds its display strings with plain concatenation. Info_Text appends "beleuchtet " + percent + " %". The element-age note is built as "Bahnelemente " + years + " Jahre " + ("alt" or "neuer"), with the last word chosen by a ternary on the sign of Element_Alter. Objekt_Zeile prefixes the key with std::string(Art_Label(o.Art)). The "Typ: " label appears in two places, once in Leerer_Zustand and once in Positions_Tick. The horizon marker "▼ unter 20°" is a literal. None of this can reach a translator, and the age sentence cannot be translated even in principle, because another language may put the number, the unit and the adjective in a different order.

The fix is to send each reader-facing sentence through the shared kernel text helper as one template with numbered placeholders. The numbers are formatted first with Fest and then substituted, so the translator sees "Bahnelemente %1 Jahre alt" and decides where %1 goes. For the age note I am splitting the ternary into two complete sentences, "…Jahre alt" and "…Jahre neuer", instead of translating the two adjectives on their own. A lone word like "alt" has no context for a translator and forces the German word order onto every language. The number is still computed once, as a local string, and passed to whichever template applies. The Art_Label prefix becomes a text-returning variant, so the kind label is translated too. The same call then serves the exception messages in the minor-body code, which place the label with "%1%2".

I am deliberately not wrapping "RA(J2000)", "DE(appar)", "Con: ", the degree values or the VMag/BMag keys. These are conventional astronomical notation and should read the same in any language. "Typ: " does get wrapped, in both the empty state and the tick, so the two stay consistent. Qt's tr() would be the obvious other route, since Qt is already in the project, but this display logic works on std::string and has no QObject context. A small helper in the shared kernel probably keeps it independent of the UI layer.

There are a few edge cases. The illumination template "beleuchtet %1 %" has a literal percent sign after the placeholder. The substitution must leave a % that is not followed by a digit untouched, or the output breaks. The bounds on the age notes do not change: the first note appears for |Element_Alter| > 1.0 and < 1e6, the "Ort unsicher" warning for > 10.0 and < 1e6. That warning has no arguments and simply becomes a translatable sentence. The Sun and Moon special case in Objekt_Zeile compares the untranslated key against "Sonne" and "Mond". That comparison stays on the data, not on the translated label, so it still works.

Other places need the same treatment. The minor-body orbit errors, the clock's correction status line, the download and install messages and the element-file writer all build sentences the same way. Each needs its own templates, and each file needs the kernel text header included. Where a constant like the "unchanged" suffix was a char pointer, it has to become a function so it is looked up at call time, not frozen at startup.

Tests should pin the untranslated fallback exactly. With no catalogue loaded, Info_Text for an illuminated body must still give "beleuchtet 50 %". Element ages of +2 and −2 years must give the "alt" and "neuer" sentences respectively, and an age above ten must add the uncertainty warning. The Typ field must read "Typ: " followed by the type, and the red-altitude marker must be unchanged. One test should also load a dummy translation that reorders %1, to confirm the placeholders are substituted rather than appended.